The web screen decides link handling with a page subclass private to this file: tapped links open outside the kit and every other navigation stays in the page. Other web-based screens need the same kind of navigation control but cannot reuse it, so each would have to copy the subclass. The behaviour for this screen should stay exactly as it is, while the navigation decision becomes something other web screens can supply for themselves.

At present `WebView::makeWebContent` creates an `ExternalLinksPage`. It is a `QWebEnginePage` subclass in an anonymous namespace, and it overrides `acceptNavigationRequest`. When a navigation is `NavigationTypeLinkClicked` and the URL is valid, it passes the URL to `UI::URLOpener::open` and returns false. Every other request goes to the base implementation. The logic works, but it is locked inside this file, and the only way to change it is to subclass again.

I plan to use a shared `WebPage` type from `Screens/WebFeature/WebPage.h`. It takes the profile, a navigation predicate with the signature (url, type, isMainFrame) returning bool, and the parent. The anonymous class goes away. Its rule moves into a lambda at the point of construction, and the original comment moves with it. Using a callable rather than a virtual hook means each screen states its policy where it builds the page. One detail is not quite the same: the old fallback called the base `acceptNavigationRequest`, while the lambda returns true. I still need to check that `WebPage` combines a true result with the base class's answer, or at least that nothing relied on what the base returned. The isMainFrame argument is ignored, as it was before. Ownership stays as it is, with the page parented to `webView_`. The `loadProgress` and `loadingChanged` connections do not change, because `WebPage` is still a `QWebEnginePage`.

A test should pin down two things. A simulated link click on a valid URL has to reach `URLOpener` and must not navigate. A typed or redirect navigation, and a link click on an invalid URL, must load inside the view.